When a game's save archive turns out to be damaged at launch, it is moved aside without a word to the user. If it cannot be moved (every spare name is taken, or the move itself fails), the packing after the run quietly overwrites it with only the entries that could be read. A save folder that runs out of space or cannot be written is treated as if the archive were damaged. Very large entries, such as a long recorded movie, should also unpack whole. The user must always be told what happened, and no save data may be lost.

Right now `setAsideDamagedArchive` walks the candidate names `.damaged.zip`, `.damaged2.zip` and so on below 1000, skips any that already resolve, calls `platform::moveFile` on the first free one and returns without checking the result. If the move fails, nothing notices. If every name is taken, the loop simply ends. Either way the launch goes on as if the archive had been set aside, and after the run the packing writes a fresh archive over the damaged one. That fresh archive holds only the entries that could be read. So the case meant to protect the unread entries is exactly the one where they get destroyed, and the user is never told.

I want setting aside to report its outcome. I'll keep looping only while the failure is "name taken", and capture `errno` when `moveFile` fails. On success I record the target in the result (`damagedArchive`, with `saveArchive` set to `setAside`) and show a message under a dedicated caption ("Save Archive Error!") that puts the kept path on its own line. On failure I mark the state `damagedKept` and keep a problem string. When the failure is still "name taken" the string says there is no free name; otherwise it comes from `strerror`. The message then says that the files stay loose after the run and that the archive is not replaced. The cleaner fix is to call off the run's packing than to try yet another name scheme or overwrite one of the kept copies. A stuck rename usually means a folder problem that more names won't solve, and holding the files back loses nothing. The packing code has to honour this, probably through a held-back packing result, and that path still needs a look.

A second, separate problem is a save folder that fills up or refuses writes while an intact archive is being unpacked. That isn't damage, so moving the archive aside would be wrong. It should stay exactly as it was, whatever was unpacked so far should be removed, and the emulator should not start, since starting would mean playing from a partial save. That needs a new launch outcome. The message should give the `strerror` text plus advice chosen by the error: free space for ENOSPC, EDQUOT and EFBIG, or make the folder writable for EACCES, EPERM and EROFS. Files that were already loose beforehand, such as an older `Hero.zst` or a screenshot, must survive untouched.

For large entries I need the unpacker to handle a 70 MiB member. There is probably a size cap or whole-buffer read somewhere in the extraction that needs checking.

The tests need a few things. A shared `damageEntry` helper should flip two bytes just after the entry's name in the file, so the existing damaged-archive test and a new one can both use it. The set-aside test should check the played outcome, the recorded damaged path, the kept bytes, the repacked readable entry, and exactly one message that contains the kept path. The cannot-set-aside test should fill `.damaged.zip` through `.damaged999.zip` and launch with a battery save. It then checks for `damagedKept`, packing held back, the archive byte-for-byte unchanged, and a loose 8192-byte `Hero.srm`. The full-folder test should go through ENOSPC, EDQUOT, EROFS and EACCES using the atomic-write fault injection with a 1 MiB per-file limit against a 3 MiB entry. It should assert the new outcome, no standin record, the archive unchanged, the folder listing, "older" preserved, and the message text. The large-entry test should unpack and repack the 70 MiB movie with no message shown.

I also need to watch that the fault settings are reset after each case. Otherwise later launches in the loop, or later tests, would inherit them.